Several test files each carry their own copy of the few lines that open a fixture under KOV_FIXTURES and read it whole into a byte vector. The interrupt-storm test has a private Fixture helper, and the session, render and stream tests inline the same ifstream code around demo.kov. The copies can drift apart, and every new test that needs a fixture adds another one. I want one shared way for tests to load fixture bytes by name, used everywhere fixtures are read, with no change to what the tests check.

Right now the interrupt-storm tests read their fixtures through a local Fixture(name). It builds the path from KOV_FIXTURES plus a slash plus the name, opens it in binary mode and returns the contents through istreambuf_iterator. The demo-memory helpers in the render and stream tests, and the trace test in the session suite, do the same thing inline for "demo.kov". None of these copies checks whether the open succeeded. The demo-based ones at least have an EXPECT_FALSE on an empty result or an ASSERT further on. The storm tests just pass whatever comes back into Play.

I'll put a single FixtureBytes(name) into a shared test header, fixture_file.h, and include it in each of these test files. Then I'll replace the local helper and the inline reads with calls to it. It should keep the same signature shape as the old Fixture: it takes a const char* name and returns a std::vector<std::uint8_t>, so the call sites only change in the function name. I'll leave error reporting as it is. The callers already express their own expectations, such as EXPECT_FALSE(bytes.empty()), and changing how a missing file fails would be a separate decision.

Once the helper is gone, the storm file probably no longer needs <fstream> or <iterator>, and the other files may drop them too. That needs a look. The header also has to be reachable from every test target's include path, and KOV_FIXTURES must still be defined wherever the header is used, which means checking the build setup. No new test is required. The existing storm, trace and render tests already exercise the loader, and they should pass with identical results.